On the set-up screens, hovering a row writes its help into the message pane, but a help longer than the pane cannot be read in full. The pane often has no scroll bar, and moving the pointer down to it changes or clears the help on the way. A long help should stay put while the player goes to the pane to scroll it.

Today each set-up sequence wires its scene's hover signal straight into the pane. Player settings and system config call MessagePane::Set with the help. Rule settings calls ShowHelpMessage and also forces the pane's scroll bar to ScrollBarAlwaysOff. Network connection calls ShowRuleConfigDetail with the hovered rule config. Any hover, including the empty one sent when the pointer crosses another row or leaves, replaces the text at once. So a rival's long rules vanish before the pointer reaches the pane. Fixing this in each of the four sequences would repeat the same logic, so I put one CHoverHelp on CSetupSequence. The scenes send their helps to it through Offer, and each sequence gives it a `show` callback that writes the pane its own way. MakeHoverHelp creates it only once, so calling Init again reuses it.

ShowHelpPane sets the scroll bar to ScrollBarAsNeeded, resets any help still waiting, and gives the helper the pane, probably so it can watch that view for the pointer. It returns early when the scene or its view is null. Hide also resets, so nothing waits once the screen hides. The new MessagePane::HidesLines asks the scene, through invokeMethod, whether any line is out of sight. It returns false for scenes that lack the method, and the helper probably uses it to decide whether holding a help is worth it.

Tests should check four things. A help that overflows the pane stays while the pointer moves into the pane. An empty offer still clears the pane when nothing is hidden. Hiding the screen drops any pending help. HidesLines is false for a scene without the method.